Today the read-only check asks about the file by its path, separately from the file actually being opened for writing. That breaks for files found by a folder search, which are opened as entries of an open folder rather than by name. The check and the clearing of the mark should act on the file that is really open, so both cases behave the same.

ConfirmWritable currently takes only a path and the prompt. It calls QueryReadOnly(path), and on Yes it calls ClearReadOnly(path), so both the check and the clear go back to the name. Elsewhere, files found by a folder search are now opened through a folder entry (OpenIn, OpenWithin), and their name stays only for messages. For those files, a second lookup by path either misses the file or may reach a different one than the object that is open. The fix is to pass the open CFile and use its ReadOnlyMarked and ClearReadOnlyMark. I still keep the path, because AskClearReadOnly and CauseText show it. I considered resolving the entry again inside this function, but that would repeat the lookup the caller has already done.

The contract now covers an open file only, so the old "no file" case no longer applies. A failed clear shows its cause and returns false, as before. Every caller has to open the file first and pass it in, and I still need to check each of them. Tests should pin down three cases: with no mark the prompt is never asked; Cancel leaves the mark in place; on Yes the mark is cleared on the file object, and a clear failure shows the message and returns false.